The screen-walk test helper can already plug in devices such as a label printer, but it cannot get past the login screen or move between screens on its own. Any walk that needs to reach Home, open another screen from a control, or return home with a long press on the back button has to repeat the same find-tap-wait-screenshot steps inline. That duplication makes walks fragile. Walks need simple steps for logging in with the device's default admin password, tapping a control to reach a named screen, and going back home. Each step should report a clear problem when it fails.

The Walk helper already holds a screen driver and has waitFor, shot, and a stored problem string, and plugLabelPrinter shows the style: do the action, then report success. What it lacks is navigation. I want three small building blocks. The first taps a named control, then waits for a named screen and takes a screenshot. The second holds the backButton, then waits for Home and takes a screenshot. The third logs in. Each one copies the driver's problem into m_problem when find fails, so a broken walk says which control was missing and does not just return false.

Login is the tricky one. After waiting for the Login screen, I tap passwordField. Typing straight away is risky because the actual text input is a child item called "input", and focus may arrive a little later. So I look up that child with ScreenDriver::child and use QTest::qWaitFor with kScreenWait until it has active focus. If it never gets focus, I set a specific message. The password comes from the settings device's getDefaultAdminPassword and is not hard-coded, so the walk still works if the default changes. I take a screenshot of the filled-in form before tapping confirmButton through the new tap step, which then waits for Home.

This needs the kt7settings and settingsdevice includes so the services' settings can be reached. A test should drive a walk through login to Home and back, and check that a missing control or a focus failure leaves a useful problem() text.